Single-row products whose prompt pass keeps 16-bit input codes, such as the attention projections, still run on the float row kernel during decoding. The integer kernel takes fewer instructions per weight byte, and decoding is bound by instructions as much as by memory bandwidth, so these products are slower than they need to be. On VNNI machines, single rows should take the integer kernel for these products too, at the same precision the prompt pass uses. Rows must only share one prepared input when they also agree on that precision.

Today prepareRow sends a row to the integer kernel only when rowTakesInt8 holds. That requires takesInt8Product, narrowInt8Codes(m_prefersWideCodes) and vnniApplies. So a product that prefers wide codes falls back to the float kernel, and the one-level call to quantiseRows always passes false for two levels. The old comment says two levels once measured slower than float. The float kernel cannot stream the roughly 24 GB/s per thread that eight threads need to reach the machine's read rate, even on cached weights. The AVX-512 row kernels are also being reworked so group parameters load sixteen at a time, which should make two-level integer rows worth it.

So I drop the narrowInt8Codes condition from rowTakesInt8 and keep takesInt8Product and vnniApplies, since the row kernel needs VNNI. In prepareRow I pass !narrowInt8Codes(m_prefersWideCodes) as the two-level flag. Each product then rounds its row at the precision the prompt pass gives it. I could have added a separate predicate for wide rows, but folding the width into the rounding keeps one path. The header comment on rowTakesInt8 needs updating to match.

The catch is sharesRowInput. Today it compares only input width, group size and whether the row takes int8. Now two integer-row products with the same width and groups might want different code levels, so sharing one prepared row would hand one of them the wrong codes. I add a width comparison that applies only when the row takes int8; float rows still share freely. Tests should pin down that mixed-width products on one row each get their own input. They should also check that one-level and two-level rounding, on the portable path and on the vector path, give identical codes, residuals, scales and sums.